The calculation and fit controllers each carry their own copy of the same worker-thread plumbing: thread setup, job posting, cancel flag, message draining, shutdown and settling on exit. The copies can drift apart. Both should share one implementation, with behaviour unchanged for users.

Today CalculationController owns a CalculationChannel, a QThread, a raw CalculationWorker pointer and a shared_ptr to the prepared job. The constructor moves the worker to the thread and wires runRequested and posted. The destructor sets cancel, quits and waits. isRunning checks whether m_prepared is non-null. stopAndWait cancels, joins the thread, drains the channel and forces workerFinished if the run is still open. FitController does the same almost line for line. I'd rather extract this once into a templated WorkerThread held as m_run, with ChannelWorker as the worker base, than keep patching two copies. Then the header loses QThread, atomic and memory includes, the runRequested signal and the four members.

The order inside start matters. The job is set, cancel is cleared, and calculationRunning is raised with runningChanged emitted before the job is posted. That ordering goes in a callback so the helper can keep it. nc must be read before the job is moved. Once stopAndWait returns, isRunning has to be false, and a late finish after a cancel must be ignored. The fit controller's cancelled() check needs the same meaning as the old flag. Tests should cover start/stop/stopAndWait sequences and destruction while a job runs.